When the image is written to standard output, the tool moves its progress messages to standard error so they stay out of the image. If standard error points at the same file or pipe as standard output (for example, when run with 2>&1), those messages are still written into the image and corrupt it. The image must never contain message text. When the image shares both streams, messages should be dropped quietly. The "Failed to write standard output, code N" note must follow the same rule, and the exit status must stay as it is.

Right now one flag, to_standard_error, picks where say() writes. keep_messages_out_of sets it only when the output is the same file as standard output, and message_stream() then returns stderr. Nothing checks standard error against the output. With 2>&1, stderr is the image, so every message is written into it. finish_messages has the same gap. After a write error it forces to_standard_error to true and reports the failure through fail(), which probably writes through that same stream. So the failure note can end up in the image too.

I'll keep two facts: whether standard output is the image and whether standard error is. keep_messages_out_of sets each by comparing the output's identity with identify_stream for that stream. I'll OR the results in so a later call never clears an earlier match. message_stream() returns stdout when stdout is not the image. Otherwise it returns stderr, or nullptr when both streams are the image, and nullptr means the message is dropped. I could have forced the old flag again, but then the failure note would go to stderr even when stderr is the image. Dropping is the only choice that keeps the image clean.

To write to a chosen stream that may be nullptr, say() will share a va_list helper with a new say_on(stream, ...). Both skip nullptr and record the first errno through remember_write_error. finish_messages flushes only a stream that exists. It prints the failure note with say_on on stderr, or on nothing when stderr is the image, and it returns kStatusMessagesFailed directly. One edge case is stdout on a full disk while stderr is the image: messages still go to stdout, the write fails, the note is dropped, and the status is still the failure status. Whether identify_stream copes with a closed stderr still needs a look.

The test harness needs a way to run the tool with 2>&1, by calling dup2(1, 2) after the stdout redirect. There should be a new case with the image on /dev/stdout and stderr joined to it. It should expect an image that exactly matches the model, status 0, and nothing on standard error. The existing cases should keep their results: all messages on stderr when only stdout is the image, and status 7 with "Failed to write standard output, code 28" for /dev/full.